The log view gets slow when lines arrive quickly, most of all under Wine. When it follows the end of the log, each appended line redraws the whole client area, even though almost all of the text only moves up. Each append also redraws both scroll bars, even when the log is scrolled away from the end and the thumb has not moved. A busy log therefore uses a lot of time drawing things that look the same as before. Appending and scrolling should redraw only what actually changes on screen, with no change in what the user sees.

Right now `Append` checks whether the view shows the last line. If it does, and the new text pushes `LastFirstLine()` past `FFirstLine`, it sets `FFirstLine` directly, invalidates the whole client area and places the caret. Otherwise it invalidates from the old last line down. After that it always calls `ShowScrollBars`, which calls `SetScrollInfo` for both bars with redraw set to TRUE. `ScrollTo` clamps its target, returns early if nothing moved, stores the new position and calls `Refresh()`, which probably repaints everything. So following the log repaints the full window on every line, and every append repaints both bars.

There are two costs. The first is repainting text that is already on the screen and only needs to shift up. For that, `ScrollTo` should compute the vertical shift in pixels, (new first line minus old) times `FLineHeight`, and the horizontal shift `Left - FLeft`. When both are smaller than the client size, it should call `ScrollWindowEx` with `SW_INVALIDATE`, so the window moves the existing pixels and invalidates only the strip that is uncovered. When either shift is a full screen or more, nothing useful survives, so invalidating the whole window is fine. I compute the vertical shift as a long long from the two `size_t` line numbers, because a jump across a long log can overflow int. I narrow it to int only after the check against `Client.cy`. `ScrollTo` then updates the bars and the caret itself, in place of `Refresh`.

With that in place, `Append` can route following through `ScrollTo(LastFirstLine(), FLeft)`, which removes the separate full-invalidate path. It should then always call `InvalidateFrom(LastLine)`. The old last line may have received text and is now at a new place on screen. Because `ScrollTo` has already updated `FFirstLine`, `InvalidateFrom` works out its rectangle from the scrolled position, so the order of these calls matters. `ShowScrollBars` then runs a second time in `Append`. That is harmless once the bars are cheap.

The second cost is the bars. Skipping `SetScrollInfo` when the values are unchanged would not help, because the range grows with every line. What matters is whether anything visible changed. The thumb of a day's worth of lines moves one pixel only every few hundred lines, and the bar is greyed only when everything fits. I will not work out thumb geometry myself, since that would copy system metrics and probably break under some themes. Instead, a new `ShowScrollBar` helper asks the bar. It reads `GetScrollBarInfo`, sets the new info with redraw FALSE, and reads the info again. If `xyThumbTop`, `xyThumbBottom` or `rgstate[0]` changed, it sets the info once more with redraw TRUE. The stored range, page and position are correct either way, so dragging and `Scroll` still see the right values. The extra cost is two `GetScrollBarInfo` calls on every update, plus a second `SetScrollInfo` call in the rare cases where the bar really changed.

Edge cases to consider: a horizontal offset clamped to zero when the text is narrower than the client, which gives no shift. A log shorter than the page, where `LastFirstLine()` does not move and `ScrollTo` returns early. A jump of exactly one screen height, which takes the full-invalidate path because the comparison is strict. I also need to keep `SIF_DISABLENOSCROLL`, so both bars stay in place and greyed rather than vanishing.

Tests should check three things. A view that follows stays on the last line through many appends, and its vertical scroll position matches. A view scrolled back does not move when lines are appended. Scrolling by small and large amounts in both directions leaves the bar positions and caret correct. Because these tests drive the window with messages, the test harness should move the pointer away from the window first, probably to the screen's corner. Otherwise a window shown under the pointer receives mouse messages that get mixed in with the ones the test sends.